Changing tag fields on a file reads it twice: the ID3v1 and ID3v2 tags are read straight from the file, and then the file is read again to build the write. The write should come from the same read the tags were taken from, so there is one read per change and the edit is based on what is actually written over.

Right now changeFields calls v1.ReadFromFile and v2.ReadFromFile, edits the objects, then calls tagChange. tagChange begins a fresh tags::beginChange on the file, which reads it again and renders the tags against change->before(). So the objects and the image the write is made from come from two separate reads. My plan is to begin the change first, fill v1 and v2 through the new ReadFromImage calls on change->before(), and later apply the edit to that same change. For this I split the rendering part of tagChange out as renderTags, which works on an existing TagChange and returns false plus a reason where tagChange would give nullopt. tagChange itself keeps its behaviour by calling renderTags.

There are edge cases. ReadFromImage gives false when the image has no tail or no head, for example a file too small to hold an ID3v2 tag and a trailer, or a tag that declares more bytes than it holds. In those cases I go back to ReadFromFile so the reading stays the same as now. If beginChange fails, the tags are still read from the file so that refusal can report, and afterwards I return failureReason(path) instead of rendering. The test needs to show that, across random tags, trailers and APEv2 footers, whenever the image read succeeds it matches the file read field for field.